The game's dripping title on the loading picture is drawn at a fixed size in the middle of the full-width picture. Devices only show the middle 1024 columns, so the title can get cropped. It should shrink to fit a given area, with its outline, shadow and drips counted, and stay centred there.

Today the header only offers drawText and textWidth. textWidth returns the advance, which is not where ink lands, and it counts no outline. Pictures like the loading screen place the title at a fixed 150 size at kPictureW / 2, with nothing stopping it from running past the columns every device shows. To fit text into an area I need the real ink box of the glyphs in canvas coordinates. Cairo's extents run y down from the baseline, so the box has to be flipped to y up and shifted by align times the advance. I also need the largest size whose glyph width plus an outline of outlinePerSize × size on each side stays within a width, capped at `most`.

Glyph width scales linearly with size, so measuring once at 100 gives the ratio and no search is needed. If the measured width per size is zero, the code should return `most` rather than divide by it. The caller still adds the shadow and drips, which only it knows about, and it also caps the size by the area's height. Tests should check that the box matches drawText's placement for several align values, and that the fitted size never exceeds `most` or the given width.